The updater reads extra trusted public keys from its trusted-keys override, but the transfer behavior it builds ignores them. It also leaves the signature serials file at the engine's default location instead of under the updater's own data folder. The updater should trust the built-in keys plus the configured ones and keep its serials beside its other state.

MakeBehavior already places transfersFolder, logsFolder and locksFolder under dataFolderName, relative to the temporary folder. It sets neither signatureSerialsFile nor trustedKeys. So the engine keeps only the keys the TransferSettings default constructor fills in from the built-in deployment keys, and uses the default "Quenlar/Vrexa/signature-serials" path. The core prefixes that path with the temporary folder, so I give it the same kind of relative path: dataFolderName joined with "signature-serials", as a generic_string.

For the keys I append the configuration's trustedKeys to behavior.trustedKeys rather than replace them. That keeps the built-in keys first, as the settings comment asks. I keep every entry, including the empty text the reader stores for a file it cannot read, so a key meant to be required is never silently dropped. A test should give an override list of a file, an unreadable file and another file, with stray separators. It should expect the three texts "key a\n", "" and "key b\n". It should also check that the behavior holds the built-in keys plus three, ending in "key b\n", and that signatureSerialsFile is "LTX/signature-serials".